Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long argument lists to the engine and to ffmpeg, expectation lines, and some wrapped assignments. Elsewhere an include sits out of sorted order. This makes the formatter's output differ from what is checked in, so any formatting check or editor reformat creates noise unrelated to the real edits. The test files should be brought into line with the formatter's output, with no change to what any test does. Future diffs then stay limited to real edits.

The test files for the clean-audio program, the dub program, the command-line refusals, the studio window, and the shared test helpers all hold tests. Their layout, though, is not what the formatter produces. Calls like `writeSpokenSentences`, `runFFmpeg` and `runEngine` pack their brace-initialised argument lists onto lines that run past the column limit. In the helpers, `#include "AudioFileReader.h"` comes after `WavFile.h` instead of in alphabetical position. The likely cause is that the formatter settings changed, probably to a narrower column limit with include sorting on. Or some of these files were edited without being run through it. Either way, the checked-in text and the formatter's output have drifted apart.

The fix is purely mechanical. I will run the project's formatter over the affected test sources and accept its output rather than rewrapping by hand. Hand edits would be one more guess at the style and could drift again. Running the tool guarantees a second formatter pass is a no-op, which is the point of the exercise. I considered loosening the configuration to fit the existing code, but the configuration is the agreed rule and the code is what deviates. I will not touch the config.

For the clean-audio tests, the formatter rewraps several calls. It moves the `writeSpokenSentences` call onto a continuation line with the sentence list re-flowed. It moves `"-preset"` to the next line in the silent-movie `runFFmpeg` call. It splits the `runEngine` call inside the failures loop after the `=`. It rewraps the digital-silence test's `runFFmpeg` and `runEngine` argument lists at different points.

The other files get the same treatment. The dub and refusals test cases have their engine argument lists and their expected messages split across lines. In the studio window test, the `QStringList` menu expectations, the shortcut loop body, and the `QTest::qWaitFor` lambdas are rewrapped. The helper functions `measuredLoudness` and `probeAudio` have their child-process argument lists broken up, and the single-line `if` return in `measuredLoudness` moves its return onto its own line. Any other sources the formatter flags should be included in the same pass so the tree is uniformly clean.

Edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or concatenated differently. Expected error messages such as `"--min-silence-ms must be"` or `"Unknown option \"--denoise\" for clean-audio"` must keep identical text, because the tests compare error prefixes. Reordering includes is only harmless if no header depends on being included after another. I need to check that `AudioFileReader.h` is self-contained, since it now comes before `MonoAudio.h` and the others.

No behaviour changes, so no new test is needed. What should hold is that the whole suite builds and passes exactly as before. A formatter dry run with warnings treated as errors over these files should also report nothing, which is what keeps the drift from coming back.